The check that a file is one and the same on disk, whatever its path spelling or link, is written twice. Once it guards against reopening the running report, and once it stops an export from writing over its own report. The two copies could drift apart. One shared check should serve both places and behave exactly as each does now.

In the main form, TryDBorArchive refuses a path that is the open report. It compares the path with baseName and then calls a local IsSameFile. That helper converts both QStrings with WideToUtf8, calls stat on each and compares st_dev and st_ino. The export code's IsFileOf does the same stat comparison inline against sqlite3_db_filename. Only stat is used on purpose: opening a descriptor and closing it again would drop SQLite's locks on the open report. That reasoning lives in a comment on just one copy, so a later edit could lose it in the other.

I'm moving the comparison into the extra-functions unit, declared next to the other file helpers. It takes std::string, since IsFileOf already has UTF-8 paths and the form only needs to convert. The lock warning moves to the declaration. The form drops its local helper and its sys/stat.h include. The behaviour to pin down in a test: a link or a second spelling of the open report is still refused, and a missing file on either side gives false.